Reading a large data file is slow. The input is pulled in one line at a time, and the table storage grows repeatedly as it fills, so files of many megabytes take much longer than they should. Error messages for bad input must not change: a field that is not a number, ragged rows and input with no numbers should still be reported with the same detail as today.

There is also a cleanup gap. If Ctrl-C, SIGTERM or SIGHUP lands just after Ghostscript starts for PNG output, the temporaries are removed but Ghostscript is not stopped. It should always be ended together with the temporaries.

Today read_table opens the input with fopen and reads it line by line with getline. Each line that is not blank and does not start with '#' goes to parse_line, which runs strtod over separator-delimited fields and appends to t->values. The first row sets ncol, and any later row with a different count is reported as ragged, citing line_of_row[0]. An empty result gives "holds no numbers". The Table struct is defined right in this file. Every value is one push_back into a vector that starts empty, so a big file costs many reallocations and copies on top of the per-line stdio overhead.

I want to read in large blocks instead: 1 << 20 bytes at a time with read() on a raw descriptor, handed to a reader object that owns the parsing. That reader has to cope with a line split across two blocks, which a line-based loop never faced, so it is the right place to hold the partial-line state and the line count. I'll move Table and the parsing into a shared columns header under the grafplot namespace, and alias Table here so the rest of the file keeps its spelling. The reader reports its own diagnostic through error(), and read_table just passes it to say(). The message wording now lives with the reader, so I need to check that it still gives the non-number, ragged and empty-input texts with the shown name.

For capacity, fstat gives a size only for regular files; for a pipe or other non-regular input I take 0 and skip the estimate. After the first block I know how densely that block packs values, so I ask the reader to expect room for the size minus what has been read, once. That is better than reserving from the raw byte count, which would overshoot badly. A read interrupted by EINTR is retried. Any other read failure reports "error reading" and stops. If add returns false I stop reading and let finish() carry the error out. I open with O_CLOEXEC so Ghostscript, spawned later, does not inherit the input descriptor, and I close it unless it is stdin. The open, read, fstat and S_ISREG uses probably need their headers checked.

The signal gap is in render_png. posix_spawnp returns and only then does set_helper_process(pid) run. A signal arriving between the two runs the handler with no helper registered, so the temporaries go but gs keeps running. Registering before the spawn is impossible because there is no pid yet. So I hold SIGINT, SIGTERM and SIGHUP across both the spawn and the registration. A pending signal then lands only after gs is known, and the handler ends it too.

There is a catch: a spawned child inherits the blocked mask. Ghostscript would then ignore Ctrl-C and termination, so the child must get back the mask from before the hold. That is what POSIX_SPAWN_SETSIGMASK with held.old does. The holder currently sits in an anonymous namespace beside the handler, so it has to move to the output-file header as a public type, non-copyable. The header comment on set_helper_process should explain the required ordering.

Tests should parse inputs that straddle the 1 MiB block boundary mid-number and mid-line, including a CRLF split, and compare the result with the line-based result. They should pin the line numbers in non-number and ragged messages, comment and blank lines, empty input, and input from a pipe where no size is known. For signals, a check that the spawned gs runs with those signals unblocked would catch a leaked mask.